When writing an output file fails because the file being replaced cannot be opened, the run stops without saying why. The reason that opening the replacement reports should reach the person, the same way a failure elsewhere in the file system tells them what went wrong.

Today ReplacingFileSystem::OpenOutput asks platform::OpenReplacement for the path. When the replacement applies, it hands the result to Take without looking at whether a file came back. The replacement carries a reason, but nothing keeps it. The file systems underneath are gaining a FailureReason. ReplacingFileSystem only forwards that, so it would report the inner system's last failure, which is probably stale or unrelated to the replacement.

I'll clear a member m_failure at the start of each OpenOutput. When the replacement applies and has no file, I'll move its reason into m_failure and return nullptr. FailureReason gives m_failure when it is set and otherwise falls back to ForwardingFileSystem::FailureReason. Clearing at the start matters: a later failure by the inner system must not show an earlier replacement's reason. I leave OpenReplacingOutput alone, because its nullptr only routes the run back to OpenOutput, and OpenOutput then records the reason itself. The header needs the override and the member. A test should pin down two things: a failed replacement's reason comes through FailureReason, and a later OpenOutput that falls through to the inner system reports the inner reason.